On first run the program registers itself to start at logon and then sets a marker so that it never registers again. When the Run key cannot be opened for writing, or the Run value write is refused, nothing is written and nobody is told, yet the marker is still set. Start-at-logon is then lost for good without a word. A refused entry should leave no marker, so that the next start tries again. A marker that exists but cannot be read must still count as present.

Right now StartupEntry::Add returns void. It returns quietly when OpenKeyEx on the Run key fails. It ignores the result of SetStringValue. It shows a message box when an exception is caught. FirstRun::Register cannot tell these cases apart, so it always creates the marker. I want Add to return an outcome with three cases: Written, Refused (the key or the value was refused and nobody was told) and Reported (an error was shown to the user). Register then drops the marker only on Refused. The Reported case keeps the marker, because the user already knows and asking again each start would be nagging. A bool would merge Reported with Refused, so it is not enough.

On Refused, Register deletes just the marker subkey and leaves the settings key. The sim needs DeleteKey, and it needs a way to refuse value writes. KeyExists should treat an access-denied marker as present. Otherwise an unreadable marker would switch start-at-logon back on over the user's "off". Tests should cover a protected Run key, a refused value write, a create-denied settings tree, and an unreadable marker. For each, they should pin whether the Run value was written, whether the marker exists, that no message box appears, and that no handles leak.